The server's fuzz targets cover the session handshake, block framing and the inflating receiver. They do not reach what a logged-in client does next: the command loop and the dialogue of an export job, meaning the source line, the target folder and name, uploads and the acknowledgements of results. These paths read the most client input and write files. We want fuzz targets and seed corpora for both. Jobs must stay inside the fuzzers' private folder, and the actual conversion has to be replaced by something cheap.

Today this file has ReceiveOne and fuzz functions that feed raw bytes through a FedConnection into the receiving side. None of them enters commandLoopRun or a ct_ConversionBase job. I want two more entry points. FuzzCommands prefixes a password line to the input so that the command loop starts as if after login, then runs commandLoopRun with a halt flag. FuzzJob uses the first byte modulo ten to choose a conversion type, which covers 0..8 and one invalid type. The remaining bytes become the client's side of the dialogue, and the job is then run.

A real conversion would be slow and depends on the host, so I subclass ct_ConversionBase. The override of doExport writes a short "result of" file. It refuses sft_Jpeg and any target that PathIsInside says is outside WorkFolder(), and it fails if ToNativePath gives nothing. CloseAllDocuments returns true. I still need to check that this password line matches what the command loop expects, probably something configured elsewhere in the harness.

To confine jobs, the harness has to change as well. The private folder becomes drive W: through XT_DRIVES, existing mappings are kept, and TMPDIR points at the same folder. The shared folders are limited to W:\, and the idle and password waits are lowered so that a stalled input does not hang. Matching seed functions, seed-writer entries and smoke tests are also needed. The smoke tests should run every seed without crashing or writing anything outside the folder.